The rule for naming log files, meaning how a pattern's last "%digit" sets the ring of file numbers, how a number is printed into the name, and how directory, sub-directory and name join into a path, is written out separately in the file writer, the inspection tool and the shared-memory setup. The length of the shortest stdlog path is also hard-coded. These copies can drift, and then the tool looks for files the writer never made. I want one definition that all of them follow, with tests showing that written files sit exactly where that rule says.

Today the writer has its own `ringSize` (digits 0–4 map to 2, 10, 100, 1000 and 10000, anything higher to 10000) and `numberDigit`, which scans a NUL-terminated pattern for the last '%' followed by a digit. It builds paths with `appendText` capped at a 1024-byte `kPathSize`. The tool repeats this as `ring_of` and `pattern_ring` over a `std::string`. Its `numbered_file_name` formats with "%0*d" and wraps negative numbers back into the ring. Shared-memory setup sizes the longest log directory from `strlen("/./stdlog.0")`. Besides these, field helpers such as `field_text`, `field_equals`/`fieldEquals` and `setField` exist in several places, and the tool keeps its own level-name table.

I'll put the naming rule in one place and have every caller go through it. The pattern is passed as a pointer plus a length, because block fields need not end in a zero byte. The name function returns the full length, cuts its output as snprintf does and accepts a null buffer, so the tool can size a string and the directory limit can come from the real shortest stdlog path rather than a literal. The path buffer size becomes a shared constant, and the field helpers and level names move out to shared homes too.

The test has to pin several things. With two '%' digits, the last one sets the ring, so "w%0x%2.log" gives 100. `%0` still prints its value unpadded, so file 3 is "w1x03.log". After eight writes at two records per file, each path the rule computes for files 0 to 3 holds exactly its two records. A negative number wraps, giving "stdlog.3" for -7. A short buffer gets a truncated, terminated name, and a null buffer still reports the would-be length.